The service keeps no durable account of how each command file's job ended or how long its stages took. Jobs finished or abandoned while recovering an interrupted job leave no trace beyond a passing notice. Every job's end, including recovered ones and files marked later, should be recorded for review.

Today JobTracker is built only from Tdm_db and Settings. When it recovers an interrupted job, discardRows deletes the rows and shows a notice only if the file entry still matches. finishHandedOverJob completes the handshake and marks the file. retryMarking settles a file left unmarked. None of these outcomes reach anything lasting. CommandProcessor creates a fresh JobTracker per file, so the recording object has to be passed down to it: from DirectoryPoller into CommandProcessor, then into JobTracker. I hold it as a nullable JobJournal pointer that defaults to nullptr, so existing callers and tests keep working and each use is guarded. A forward declaration in the header is enough.

There are edge cases. A discarded job is journalled even when its file has vanished, in which case the message is empty. A handed-over job is flagged as recovered. For a later marking, the file action is Deleted if the file no longer exists. Stage timestamps, such as handedOver and marked, have to be set around the existing steps.

Tests should check that a discard, a recovered handover and a retried marking each produce exactly one journal call, and that passing no journal changes nothing.